When a CLI command fails, the user only sees a generic message such as "update failed" or "could not open package", with nothing about the cause. Failures should also say why they happened and what to try next, both on standard error and in the --json error object. That way people and scripts can act on a failure instead of guessing at it.

Today cli_fail prints the text to standard error through CliProgress::printAside, and with --json it prints cli_failure_json, which holds only "ok":false and an error object with code and text. No caller can pass a cause. I want overloads of both that take a FailureText carrying a reason and a hint. I am not widening the existing signatures, because every current caller keeps working through the two-argument forms, which forward an empty FailureText. On standard error, the line from failure_text_line goes under the text, joined by a newline only when the text is non-empty. It stays when -q is set, since it belongs to the failure. In JSON, "reason" and "hint" are added after "text" only when they are non-empty. The ordered_json type keeps that key order, and the JSON text stays the unchanged text, so it remains stable for scripts.

Callers need updating too. Package loading in inspect, merge and verify should report the result of package_check. The download paths in update should report how the transfer ended. A test should cover the cases where reason and hint are both empty (output identical to before), where only one is set, and where the text is empty but a reason exists. That last case should print the reason line alone.